Writing the page file is a loose helper that sits apart from the document, and its tests check it on its own rather than through the save the user triggers. Page saving should belong with the document and its send-stage flow. The file must still be written exactly, byte for byte.

Today one test calls SavePageFile directly. It first writes a 5000-byte file, then overwrites it with a short buffer holding CR LF, a NUL and a 0xFF byte, and expects the file to contain exactly that buffer. It also expects the call to fail when the target directory does not exist. These are good guarantees, but they are tied to a free function. I want page writing owned by the document and reached through the window's stages, so that free function stops being the place where the behaviour lives, and this test goes with it.

The guarantees should not go with it. The stage tests already compare the written HTMLFiles page against the generated or hand-edited HTML byte for byte, and I am adding a fileBytes helper to the stage-switch tests for the same purpose. Two cases still need a look to make sure something covers them. One is truncation when a longer old file is replaced. The other is the failure path when the directory is missing. I need to check that tests through the document, or wherever the writing ends up, still cover both, probably with a binary-heavy buffer so that no line-ending conversion slips in.